After a Bazi cast, the report box is left scrolled to its end. The reader has to scroll back up to reach the four pillars, which are what they read first. The same happens when a saved case is loaded. Every new report should open at its top, even if the previous one was scrolled down.

In cast_four_pillars, the code clears the 超级编辑框 box with replace_all("") and then fills it with append_runs. The caret follows each append, so the view ends up at the last run rather than at the pillars. The fix is to move the cursor to QTextCursor::Start and set the vertical scroll bar to 0 after appending. Moving the caret alone might not pull the view back once it has scrolled, so I reset the scroll bar explicitly too. This fix sits in the cast itself. A loaded case probably goes through the same cast, so it should be covered too, but I still need to check that path.

The test shows the window and casts once, then checks that the report is at its top. It then scrolls the box to its maximum, casts again with another birth, and checks the top again. The check itself lives in a shared helper, expect_report_from_top, so the case-list test can use it for a loaded case.